The functions that produce output files are named inconsistently with what they do. `EchogramCommand`, `TrackCommand` and `NetcdfCommand` are called "commands", but each one writes a file. They should be named for the output they write, so that callers and readers can tell what each one produces.

In this file `EchogramCommand` checks with `WouldOverwriteInput` that it will not overwrite the input. It does this for the output path and for the sibling `.csv` built from `Stem(outPath)`. When a `Fit` is given, it hands off to the anonymous-namespace helper `ThumbnailCommand`, which builds a `ThumbnailSink`. The siblings follow the same pattern: `TrackCommand` opens a `TextOutput`, and `NetcdfCommand` exists in two versions, a real one and a stub that reports `Unsupported()` and returns `Outcome::kRefused`. "Command" reads like CLI dispatch, but these functions just write files. I'll rename them `WriteEchogram`, `WriteThumbnail`, `WriteTrack` and `WriteNetcdf`.

This is a pure rename. Apart from the `ThumbnailCommand` call inside `EchogramCommand`, the bodies, parameter lists and `Outcome` values stay the same, so beyond that call only the continuation lines need reindenting. Both `NetcdfCommand` definitions must change together, or the build variant that links the stub breaks. The declarations in the headers, and every call site, probably the CLI dispatcher and the tests, still need a look and an update. The existing tests should keep passing unchanged, apart from the names they call.